The drive simulation hardwires its alarm words as r0943.9 to r0943.13 and trips the drive on any fault-word bit, alarm bits included. The alarm words should instead follow the device type's fault and alarm word lists, so that alarm bits only warn and never trip, whatever the device class.

Right now `anyAlarm` looks at the fixed range of words 9 through 13. `anyFault` counts every word, so a set alarm bit also reads as a fault. `setFaultBit` trips on the first set of any bit. The real split between fault and alarm words depends on the device type, and `model::faultWordLists` already knows it per class. I'll fill a per-word flag array once in the constructor from that list's `alarms`. Each key is parsed after its dot, and out-of-range indices are skipped. A project of class None uses the inverter's lists. A lookup function lets `anyFault`, `anyAlarm` and `setFaultBit` share one rule. I prefer that over rewriting the fixed range, because another device class would break it again.

Clearing still leaves the fault state until P7000.4. The poll plan has to read every word of the device type and not just the catalogue's words. Tests should pin down three things. An alarm-word bit warns without tripping or counting as a fault. A fault-word bit still trips. A None-class project uses the inverter's words.